The batch rename and batch move operations still depend on the whole GUI platform object. They also own the dialogs that ask whether to proceed and which folder to use. Because of this, the file-handling core of the batches cannot be built or tested without the GUI layer, and the dialogs sit in classes that otherwise only work with files. The batch classes should need nothing beyond file operations and progress reporting. The questions asked at the start of a batch should stay exactly as users see them today.

Right now `BatchRename` and `BatchMove` take a `Platform&` and use it only for file work: `isFile`, `fileStatus`, `realFolder`, `copyFile`, `moveFile`, plus the `tidyFolder`, `looksLikeImage` and rename-chain helpers. The exceptions are the static `askStart` functions, which call `askBatchStart` with a yes/no question and a folder prompt. `MapDocument::runBatch` captures `platform_` by reference into the worker lambda, so a worker thread ends up holding the full GUI-facing object even though it only needs file access.

I'll narrow the batch classes to a `Files&` and take the includes from `files/` in place of `gui/`. `MapDocument` then captures `platform_.files()` for the worker and passes that to the batch lambdas. That reference has to be something `Platform` owns and that outlives the work, and I'll check the accessor for that. `askStart` cannot stay a static member, since it needs the dialog side of `Platform`. It moves out as free functions, `askBatchRenameStart` and `askBatchMoveStart`, next to the document or in the GUI layer, and they keep the same Chinese prompt strings. I could instead keep a `Platform&` and only hide the dialog methods, but that would leave the compile-time dependency in place, which is the thing I want to get rid of.

`RenameChains`, `tidyFolder` and `looksLikeImage` probably need their signatures switched to `Files&` as well, and any test fakes of `Platform` need a `Files` fake. The outcome handling in `MapDocument` stays the same: `NoMap` emits `filesChanged` for rename, anything other than `Declined` does so for move, and redraw is true for rename and false for move. Tests should drive both batches against a fake `Files` with no GUI linked in. They should also check that the start helpers still show the same prompts and return the same `BatchStart` outcomes.